When the HTTP server listens on both a plain port and a TLS port, requests on the plain port are served without encryption. Operators want an opt-in setting so that every plain request gets a permanent redirect to the same path on the TLS port. Users then end up on the encrypted endpoint.

Right now DoExecute reads the request, holds output until close, and dispatches on the parse status to Answer or a status reply. It does this the same way whether the connection came in on a plain or a TLS binding. Connections will expose Secure(), so I can branch on it. I'll add a RedirectToHttps option, set before activation. When it is set, the connection is not secure, and the parse status is kComplete or kOtherMethod, I mark the request complete, answer, and disconnect. Malformed requests still get the normal error path. The status is 308 and not 301, so a POST is repeated with the same method and body over TLS. The body is fixed text. Location is built by a helper from the Host header, the binding IP, the port and the request target. The port comes from HttpsPort(), which returns the first TLS binding's port or 0 when there is none.

Edge cases: there may be no TLS binding at all; the Host header may be missing or unusual; a request may arrive with an unsupported method. Separately, RejectConnection must not write a plaintext 503 to a TLS socket, so for those I close the socket instead. Tests should pin down the 308 status, the Location for GET and POST, that TLS requests are served normally, and that malformed plain requests still get errors.